Importing an item currently writes its file as its safe name plus a timestamp with second resolution. A second import of the same name within that second overwrites the first file. So does an import of a different name that has the same safe form, such as "A/B" and "A_B". Each import should keep its own file and never replace an existing one.

In finishImport, the file name is built from ItemNames::safeFileStem, an underscore, ItemNames::fileTimeStamp of the current time, and the extension. The code then takes that child of dataDirectory as the target with no check that a file is already there. Two imports in the same second with the same stem therefore produce the same target, and the later data replaces the earlier. The existing test even pins that behaviour as "one file holding the second". I want to keep the readable name-plus-time form and not add finer time resolution or random suffixes. If the base name is taken, I append "_2", "_3" and so on until the name is free. The parent-directory check stays after this loop, so a suffixed target is still checked to be inside dataDirectory.

The test should import the same name three times in one second, and also "A/B" followed by "A_B" twice. It should expect three files, each holding its own data. The second and third files should be the first file's stem plus "_2" and "_3". It needs to retry runs that cross a second boundary.